Number values in text documents are read with boost::lexical_cast. For short integer types, lexical_cast's own arithmetic can overflow int when the digit string is long, and that is undefined behaviour. A peer's document can trigger it. Numbers should still be read exactly as lexical_cast reads them: the same spellings accepted, the same ones refused, the same values produced. That includes an unsigned type wrapping a leading "-", and bool taking only 0 or 1. Long or out-of-range input must be refused cleanly. A test should show that our reading and lexical_cast agree across many tricky spellings and every numeric type we read.

Today the text read context's convert template takes the next value string and hands it to boost::lexical_cast<T>. When the cast throws bad_lexical_cast, it logs a warning, sets kBad, and returns a default T. That looks tidy, but the short-integer path inside lexical_cast does its arithmetic in int. A long run of digits aimed at a short or unsigned short can overflow before the range check refuses it. The catch only sees the throw, not what happened before it, so the fix has to come before the call.

For integers I plan to parse by hand while keeping lexical_cast's observable behaviour. Other options would quietly change which documents are accepted. Parsing into a wider type and then casting would be one. Switching to std::stoi-style functions would be another, since those skip whitespace and accept other bases. The rule I'll use: an optional single '+' or '-', then at least one decimal digit, with nothing before or after it. I parse the digits with std::from_chars into the unsigned counterpart, and it reports overflow itself, so no arithmetic of mine can wrap. Signed types allow up to max, or max plus one when the sign is negative, so the type's minimum still reads. Unsigned types negate modulo their range, the way lexical_cast does, so "-1" becomes the maximum. I require a digit right after the sign so that from_chars never sees a second sign, and so "", "+" and "-" are refused. bool becomes its own case: an integer spelling of 0 or 1, with "-0" and "+1" accepted and "-1" refused. Floats and doubles keep going through lexical_cast, because their path doesn't have this problem and matching its handling of nan, inf and denormals by hand would be fragile.

A missing value (takeValue returning null) must still give T() without marking the context bad. Only a present string that fails to parse sets kBad. The warning text stays the same.

The test compares the two behaviours rather than listing expected results. For each spelling and each of the nine types, I read a one-field message through a small Single<T> type, run lexical_cast on the same string, and require that both accept or both refuse. Where both accept, the values must be equal, with NaN equal to NaN. The spellings cover signs, leading zeros, surrounding spaces, empty input, exponents, hex, fractions, the limits of each integer width and one past them on both sides, an oversized digit string, and the float specials. That set pins down both the wrap-around and the refusal boundaries. Running it through lexical_cast means the test needs boost/lexical_cast.hpp.

Separately, a loop in another test copies each std::string out of an initializer list. I'll bind by const reference there instead.